The codebase's formatting is inconsistent with the project's formatter settings. Headers list Qt includes before standard-library ones, and long calls and lambdas are wrapped in different ways from file to file. Make the sources match the formatter's output so the formatter runs clean and later changes stay free of unrelated whitespace churn. Behaviour must not change.

In FRWControllerAPI::testNode, the call to m_measurementAPI puts the whole lambda on its own line under the open parenthesis. The body is indented one extra level, and the closing braces stack as "});" twice. The formatter instead keeps the lambda introducer on the call line, breaks the capture list after "node," so the moved completion capture aligns under self, and indents the body only one level from the call. I reflow it that way and change nothing else. The early return of completion(-1, QString()) when self is gone stays. So do the get to "/test?node=" with the percent-encoded node, and the mapping of a non-double "ms" to -1 with the "failure" string passed through.

The same pass touches other files. In headers and tests, standard headers go before Qt headers. Long constructors, calls and assertions get rewrapped, and the local includes are sorted alphabetically. Since this is whitespace and ordering only, no new test is needed. The existing suites still have to build and pass, and the formatter's check has to report nothing.